Every copy of the program tries to check for upgrades at a made-up address that can never exist, so every check fails. Worse, each save writes that address into Config.ini as if the user had chosen it. Once a build ships with a real update server, existing users would stay stuck on the dead address. An empty setting should mean "use whatever server this build carries". The old placeholder, found in files written by earlier versions, should be read as "nothing chosen". A copy with no server should say so plainly instead of failing.

Today `SettingKeys` gives "UpgradeEndpoint" the default `DefaultUpgradeEndpoint`, a host under ".invalid". That name never resolves. Because the default lives in the setting itself, `Load` fills `FUpgradeEndpoint` with it whenever the key is missing, and the save writes it back into the file. From then on the placeholder looks like a user's choice, so Config.ini can never fall back to a server built into a later release.

I'm making the setting's default an empty string. Resolving an empty value to the built-in server belongs in the upgrade manager, through `Endpoint()` and `PublicKey()` with a `FBuiltIn` value it carries. Files already on disk still hold the placeholder, so `Load` has to recognise it after the keys are read and clear it. I keep the constant under the name `PlaceholderUpgradeEndpoint` so that the comparison has something to check against. I compare the trimmed value, because a stray space should not bring the dead address back. Any other value the user typed is kept as it is. I would rather not drop the constant and hard-code the string, because the header comment documents what it means. A cleared field probably gets saved as empty on the next save, but that depends on how `StringKey` writes and still needs a look.

Around this, the upgrade window needs a "no server" message before it starts a check. Auto-check should do nothing without a server. The test upgrade manager needs a built-in server so that counting checks still works. Tests should pin three things: the placeholder, with or without surrounding spaces, loads as empty; a real custom endpoint survives loading; and a missing key loads as empty.